The Qt shell on X11 has two ungraceful endings that it does not handle. When the display connection is lost, the toolkit ends the process with exit(), so the application's orderly end never runs. Nothing gets saved, the exit status suggests a normal end, and tearing down the web engine without a display can crash. When another X client destroys one of our windows, the shell never learns that it is gone, and Qt keeps printing warnings about it. A lost display should still save what it can and report a failure status. A destroyed window should be treated as if it were closed.

Today the backend's init creates the QApplication, turns off quit-on-last-window, and sets up the receiver and main queue. It does not watch native events and does not hook process exit. shutdown() always does the full teardown. It deletes every WindowWidget top level, then the profile, the receiver, and finally qapp_. The comment there explains the order: pages go before the profile, and the profile before the application, because ending the application is what makes the web engine's network service write out the cookie store. That order assumes a live display.

When the xcb connection drops, Qt calls exit() from inside its own code. Our event loop never returns, so the application's end never runs. The only place left to act is an atexit handler. I'll register one once, behind a function-local static, and point it at a weak_ptr to the AppCore and the id of the thread that ran init. The handler does nothing unless the core is still alive and it runs on that same thread. Another thread calling exit(), or a process that has already ended normally, must not start a second end. When it does run, it marks the QtBackend as having lost its display, then calls begin_end(1) and end(AppHandle(core), 1), so the status shows this was no orderly end. I can only assume that begin_end and end behave sensibly when called from atexit, and that check still needs a look. The header needs a display_lost() setter and a display_lost_ flag.

With display_lost_ set, shutdown() has to take a different path. Deleting widgets or the QApplication would talk to a dead display, and destroying the web engine without one crashes. So I delete only each WindowWidget's page and then the profile, and return early, leaving the widgets and qapp_ to leak at process end. Anything the engine has not yet written out is lost. I accept that, because the alternative is a crash.

For foreign destruction I'll install a QAbstractNativeEventFilter on qapp_. It looks at xcb_generic_event_t messages whose type, with the high bit masked off, is XCB_DESTROY_NOTIFY. It then finds the WindowWidget whose internalWinId matches the destroyed window, checking WA_WState_Created first so that I never force a native window into existence just to read its id. The filter defers widget->close() with a zero-delay singleShot on the widget, so the close runs outside the native event dispatch and through the same close path a user close takes, including window_closing. It always returns false and lets Qt keep processing the event. Once our window is gone, Qt's own requests against it fail and each one warns, so I turn off qt.qpa.xcb.warning and qt.webenginecontext.info through logging filter rules. That setting is process-wide, which is acceptable at this point.

The filter is owned by a unique_ptr in the backend, forward-declared in the header. In the normal shutdown it is removed from qapp_ before the application is reset, and is itself reset only after that, so the application never holds a dangling filter. On the display-lost path it stays installed, because the application object stays as well.

Tests should cover three cases. Destroying a shell window from a second X connection should make the window go through its normal close, and closing the last window should end the loop. Killing the X server should give exit status 1 with no crash, with the saving done before the exit. An ordinary exit should still run the full teardown order, leave the atexit handler doing nothing, and leave the cookie store written.